Every part of a run that needs the Liberation fonts reads them again from disk. The layout, the PDF writer and the separators' check each load the regular and bold files into memory, copying every byte, although only a few tables are ever looked at. In a batch run this repeats work and memory for every statement. The fonts should be loaded once per process for a given font folder and shared. Only the parts actually used should cost memory. The Italian error messages for a missing or unreadable font file must stay as they are.

Today `readWholeFile` opens the font with `fopen` in binary mode and appends 64 KiB chunks to a `std::vector` until `fread` returns nothing. That vector is handed to `TrueTypeFont`. `readTypefaceFiles` does this for both `regularFontPath()` and `boldFontPath()` on every call and wraps each result in a fresh `shared_ptr`. So each caller pays for two full file reads and two full copies in memory. The font parser only walks the table directory and a handful of tables, so most of those bytes are never used.

I'll do two things. First, map the file read-only with `mmap` instead of copying it, so only the touched pages are loaded. Second, cache the `TypefaceFiles` in a static map guarded by a mutex. I key the cache by `fontDirectory()` rather than keeping a single static pair. The folder is computed at call time, probably from the environment, and a process that changes it should not get the old fonts. The mutex is there because the callers may run on different threads; that still needs a look, but it costs nothing. The cache fills an entry only when both fonts mapped successfully. If either throws, the default entry is left with null pointers, and the next call tries again rather than caching a failure.

Mapping changes how `TrueTypeFont` owns its bytes. It needs a constructor taking a `shared_ptr<const void>` keeper plus a span, with `m_bytes` becoming a span that the keeper keeps alive. The existing vector constructor stays for callers that read bytes themselves; it moves the vector into a shared pointer and points the span at it. The keeper's deleter calls `munmap` with the captured size, so the mapping lives exactly as long as the last font copy.

The error paths need care. I factor the two message forms into one `[[noreturn]]` helper taking an explicit error number: ENOENT and ENOTDIR say the file is missing, anything else says it is unreadable with `strerror`. `open` on a directory succeeds, so after `fstat` I reject non-regular files. A directory reports EISDIR and anything else EINVAL, which also keeps a FIFO from being mapped. `fstat` failing uses its own errno. I save errno right after `mmap` and before `close`, so closing cannot clobber it. The descriptor is closed on every path, since the mapping does not need it. A zero-length file cannot be mapped, so I skip `mmap` and construct from an empty vector. The parser then rejects it with its usual "not a usable font" message instead of an mmap EINVAL.

`readFontFile` keeps its signature and simply maps. Callers of `readTypefaceFiles` now receive shared pointers to the same objects across calls. That is fine because the fonts are `const`. Nothing else in this file changes: `regularFontPath`, `boldFontPath` and the folder logic stay as they are.

Tests should pin down these points:
- A missing path gives the "Manca il file di caratteri" message.
- A directory path gives the "non è leggibile" message with the EISDIR text.
- An empty file fails as an unusable font.
- A valid font parsed from a mapping gives the same metrics as before.
- Two calls to `readTypefaceFiles` with the same folder return identical pointers.
- A failing folder does not poison later calls once the files exist.